Listing the workstations of a large answers file loads every row of the view into memory before it prints any of them, so memory grows with the file. The command should print each row as it is read, with output identical to today's.

Today `list` calls `openSession`, which runs `session->open`. That reads the whole workstation view into `session.Workstations`. Only after that does `list` walk the recordset and call `printWorkstation(c, rs)` for each row, using `rs.text` on seven named fields. The memory cost comes from loading the view first. What I want is to open the file alone and stream its rows. The session will offer `openFile` and `forEachWorkstation`. So `openSession` gets a `readView` flag that defaults to true, so other commands keep the full open. The flag picks `openFile` instead. I also want the recovery note reported on both paths.

Printing must not drift between the two paths. I'll move the field list into `printedFields()` and add an overload of `printWorkstation` that takes a `QVariantList`. The recordset overload then becomes a thin adapter onto it. Null values should still come out as empty text. This depends on `QVariant::toString` matching what `rs.text` produced before, so that needs a look. A test should compare the streamed list output with the old output, including rows with null dates or users. It should also check that a read failure is reported as refused.